Zooming into the chart window is sluggish. Each zoomed range is sampled point by point on one core, and every sampled point is handed to the chart, even when there are far more points than the plot has pixel columns to show them. The zoomed curve should redraw noticeably faster and look the same, with peaks and breaks intact. A test also needs to tell how many points a range was sampled with. Separately, the window's contents should remain reachable on screens too small to show them whole, and the save-as-xlsx button should be findable by tests.

Today `drawRange` calls `graph::sampleCurve` with the window's own `m_engine`, bounded by `m_curveBudget`. It then copies every point of every piece into a `QLineSeries`. That costs time in two places. First, the engine evaluates each x in turn, and the adaptive rounds add their middles one at a time. Second, Qt strokes every point it is given, so thousands of points across a few hundred pixel columns mean drawing work nobody can see.

Lowering the budget is the obvious shortcut, but I don't want it. The sampler spends its budget where the curve bends or breaks, and a smaller budget would lose exactly those details. Instead I'll keep the sampling rich and make each cost cheaper. The sampler will take a parallel evaluator built on `m_engine`, which evaluates each batch of x values on two cores. After sampling, I'll thin each piece to the plot area's pixel columns, keeping at most about two points per column so a column's extremes survive. Thinning works piece by piece, so gaps between pieces stay gaps.

Some details need care. The sampled count has to be recorded before thinning, because the public accessor promises the sampled figure, not the drawn one. `m_values` must be declared after `m_engine`, since it is built from it. The width comes from `m_chart->plotArea().width()` cast to int. Before the first layout that width could be tiny or zero, so I still need to check how the thinning copes with that and with an empty curve. In the header I'll add the accessor and the two members, and include the parallel-values header.

Two small changes ride along. The top-level layout will go onto a scrolling page, so a short screen can still reach the controls and the table. The save button will get an object name so tests can find it.

Tests should pin down four things. The sampled count reaches into the budget. The drawn series hold no more than about twice the plot width. A narrow spike still reaches its height after thinning. A curve with a break still draws as separate pieces.